The reader test for repeated Ogg pages only covers streams written the way libogg writes them, where each audio page starts with a whole packet. Some other muxers let a packet run across a page boundary. A duplicated page that lands between the two parts of such a split packet is never exercised. The test fixture should be able to build that layout, so the test can check that a repeated page sitting inside a split packet still reads back as the original audio.

The test helper that manipulates Ogg pages can read a granule, set a granule and patch the format, but it has no way to reshape pages. The current test copies a page from a libogg-written tone file, and on those pages packets always start fresh. I want the helper to find a page whose first packet is its own (the continued flag, bit 0 of byte 5, is clear) and spans more than one lacing segment, with the first lacing value 255. I then split that page after the first 255 bytes. The first part keeps the header, takes a single 255 lacing value and gets granule -1, because no packet ends on it. The second part keeps the remaining lacing values and data, sets the continued bit, takes the original granule and has its segment count reduced by one. The pages after it need their sequence numbers at bytes 18–21 incremented, so the stream stays consistent.

I am not recomputing CRCs here. I assume the writer or reader handles that, but this still needs a check. A page that does not qualify throws instead of producing a broken split. The test should use noise, so packets are long enough to exceed 255 bytes. It should then duplicate each half in turn and expect the same sample count and data as the split-but-unrepeated file. The granule to compare around becomes that of the second half.